When kestrola is launched without a graphical display, for example over SSH or in a headless container, Qt aborts with a terse, confusing platform error. The program should exit cleanly with a plain explanation that no display is available and suggest a way to run it anyway, such as under xvfb-run.

Right now main calls platform::styleRequested and then constructs QApplication straight away. With no display, QApplication's platform plugin setup fails and Qt aborts with its own message, which tells the user nothing practical. The fix has to run before QApplication exists, because that construction is where the abort happens. So I check the environment myself. If DISPLAY or WAYLAND_DISPLAY is set, a display is probably present. If QT_QPA_PLATFORM is set, or a -platform argument is passed, the user has chosen a backend such as offscreen or vnc, and I must not second-guess that. Only when none of these apply do I print a clear message to stderr and return 1.

I avoid trying to open an X connection or asking QGuiApplication, because that adds complexity and can itself crash. The check is a heuristic. A stale DISPLAY value still falls through to Qt's own error, which is acceptable. The -platform scan compares exact arguments only; the "-platform=x" form is probably rare. A test should run with an empty environment and expect exit code 1 with the message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.